When a user opens a project whose database cannot be upgraded, for example because the file is damaged, the failure escalates like any other error, even though a good project is already open. The failed open should leave the current project in place and tell the user why.

Right now `openProject` binds the new location and calls `db::upgradeExisting` inside a try. A single catch-all closes the project connection and rebinds `previous` if there is one. What follows is probably a rethrow, so the error climbs to the handler and a bad file is treated as fatal. I'll add a `db::DbError` branch ahead of the catch-all. It still closes `DbId::Project`. If a previous project exists, it rebinds it, shows a critical message naming `row->name` with `e.description()`, and returns `std::nullopt`. I'm narrowing this to `DbError` only, because other exceptions still point at an internal fault and should keep going through the catch-all.

If nothing was open before, there is nothing to fall back to, so I rethrow. I still need to check that callers of `openProject` treat `nullopt` as "no switch" and don't touch the new project's state. A test should open a corrupt database while another project is open. It should then check that `openProject` returns `nullopt` and the previous project is still bound.